The continuation lines of the `kOBVPage` definition, and of several other indicator page definitions, do not line up with the first initializer after the opening brace. They should be aligned consistently so the formatting matches the rest of the code and formatter checks stay quiet. Behaviour must not change.

Today the `kOBVPage` aggregate initializer puts `&kOBVTemplate` right after the brace. Every later element, from "OBV" and `TargetKind::Indicator` through the trailing `{}`, sits several columns to the left of it. That breaks the align-after-open-bracket style the first line of the initializer sets. The likely cause is that the declaration's prefix changed length and the continuation lines were never re-indented. A formatter would probably flag this.

I only shift the continuation lines so they start in the same column as `&kOBVTemplate`. Every value and its order stays the same: the slot 13, the bindings, copy and list arrays, `{-1, -1}`, the empty strings, `false`, and the dialog and update labels. I could break after the brace and use a fixed indent, but that would depart from the style these files already use. The same misalignment exists in the BW, ATR, GTR, ROC, VOL, HVOL and PROB page definitions, so I fix them the same way. Other page files probably need a look too. There is no behaviour to test beyond the build still succeeding and a format check passing.